The library's exported C entry points are scattered across the implementation files. The block reads sit beside the reply parser, the area writes and OS install beside the chunk sender, the queries beside the query code, and the classic memory read and write beside their codec. Argument and channel checks are mixed into the protocol code unevenly. I want every export defined in one place, with the implementation files holding only internal routines. Callers must see no difference: the same names, calling convention, return codes and argument checks. This makes the exported surface easy to review and keeps protocol code free of API concerns.

In this file, the block-read machinery lives in `quib` and ends in `ReadBlocks`, which takes a `BlockRead` holding the kind, group, area, buffer, capacity, total, status, progress callback and user pointer. Below it, after `using namespace quib`, six exports each build a `BlockRead` and forward it. `XQUIB_ReadAll`, `XQUIB_Read1G` and `XQUIB_Read` pass `kUnlimited` (0xFFFFFFFF) as capacity and null progress and user pointers. The three `Ex` variants pass the caller's capacity, callback and user pointer. `kUnlimited` sits in this file's anonymous namespace, so only code in this file can reach it.

I am moving the wrappers out to wherever the exports are collected, so this file keeps only `ReadBlocks` and its helpers. The wrappers still need `kUnlimited`, so it moves into the shared header beside `BlockRead` with a comment saying what it is for. I could leave the six read wrappers here, since they hold no checks and just forward. But the write, query and classic memory files are being treated the same way, and that only pays off if all exports end up together. The same reasoning keeps `ReadBlocks` unchanged, not split into per-kind internal functions.

The real risk is losing checks. The write and classic paths checked arguments inside their exports: zero length, area not 1 or 3..6, OS-install subcommand other than 0x61/0x62, option other than 0x00/0x80, and handle, open and family checks for the classic calls. The new exported definitions must keep every one of these, probably before calling `WriteArea`, `InstallOs` or the classic memory routine. I also need to check that each export is defined exactly once, keeps `QUIB_CALL` and C linkage, and that any export list still matches.

Tests should pin down the following:
- each read export still reaches `ReadBlocks` with the right kind, group and area;
- the non-`Ex` reads are not capacity-limited;
- every rejected-argument case above still returns `RC_BAD_ARGUMENT`, or `RC_NOT_OPEN` where it did before.